The degrees/radians choice is stored twice today: once in the console's evaluator and once in the graph's evaluator. Every place that changes it has to remember to update both copies, or the graph drifts out of step with the console. The angle unit should live in one place that both evaluators share.

Right now CEvalContext carries its own m_bDegrees flag, and CCurveTable's evaluator carries another. CCalcDlg::CreateAuxWindows copies the console's value into the graph after building it. CSettingDlg::OnAngle writes both copies. The console runner and the fuzzer assign the curve table's copy by hand. Any new writer that touches only one copy leaves the two evaluators disagreeing. I could add a sync helper, but the cleaner fix is one AngleUnit object owned by the main dialog as m_angle. It gets passed by const reference into CCalcEdit and CGraphDlg, and through them into CEvalContext and CCurveTable. I expose it through Angle() so the settings window reads and writes that single value. The owner has to outlive both evaluators, which holds since CCalcDlg owns them.

Radix is coming out of CEvalContext in the same sweep. It moves to the dispatcher and is reached through CCalcEdit's SetRadix and OutputRadix. SetStartValues also stops setting m_bDegrees and m_nRadix on the console evaluator. That means the startup defaults now depend on how AngleUnit and the dispatcher default, and I need to check that degrees remain the starting unit. The fixtures for the evaluator, graph layout and graph dialog tests need an AngleUnit member. A test should pin down that flipping the shared unit changes results in both the console's evaluator and the graph's curve table.